The notebook's CSV export writes notes, creators and channel names exactly as typed. A cell that begins like a formula, such as "=HYPERLINK(...)", "+cmd|...", "-2, left" or "@ops", or one that begins with a tab or carriage return, is run by a spreadsheet when the file is opened. Notes come from any operator and channel names come from the server, so those cells must open as plain text, and the existing quoting rule must still hold. Separately, an export killed part-way leaves its temporary file next to the target, and later exports never clear it.

Today export writes each field as given and quotes only where the quoting rule calls for it. The existing golden test pins that rule down: the note, creator and audio-input columns come out quoted, and a channel name is quoted only when it would shift the columns. Nothing stops a cell from starting with =, +, -, @, a tab or a carriage return, and a spreadsheet reads such a cell as a formula. The fix is to put an apostrophe in front of any cell that starts with one of those characters. The apostrophe goes inside the quotes when the cell is quoted. Whether a cell is quoted at all should still depend only on its column and its content, as before.

I am adding the apostrophe, not stripping or rejecting the characters, because the text should survive as the operator typed it. "a = b + c" must stay untouched, since only the first character matters. A channel name like "+cmd|' /C calc'!A0" has no comma or quote, so it stays unquoted and only gains the prefix. "-2, left" gets both the prefix and quotes because of its comma. Tab and CR at the start are prefixed, and they stay inside the quoted field.

The export probably writes through a temporary file named after the target, with the process id and a random suffix, and then renames it into place. If the process is killed before the rename, that file stays behind. The settings store already clears temporary files of ended processes when it starts. Export should do the same on each run, removing only files whose process has ended, not those of a live process.

To test the sweep I need the id of a process that has ended. The settings test has a helper for that, so I am moving it into shared test support. The player-file tests can then use it too, through a helper that leaves a killed save's leftovers. The new notebook tests should pin the exact CSV bytes for the formula-like cells. They should also check that a leftover tmp file of a gone process is gone after one export.